The radio simulator wrongly counts a rate-change request as noise when the tool's line is already at the new speed by the time the radio reads it. Over a pseudo-terminal, bytes carry no speed of their own. A tool that sends "switch to r", waits for its output to drain and then switches its line to r is behaving correctly. On a busy machine it can still be flagged as having spoken at the wrong speed. That request should be understood as sent at the radio's current speed.

Right now OnBytes records lastToolBaud_, settles any pending rate change, and then, if lineBaud differs from radioBaud_, treats the whole chunk as garbage by adding count to noiseBytes_. The line's speed is only sampled when the simulator gets round to reading. So a well-behaved tool whose request to change to rate r was written at the old speed, drained, and followed by a switch to r can be read after the switch. The bytes then look as if they arrived at r. The simulator drops the very request that would have moved the radio to r, and the tool gets blamed.

I'll add a const check that runs a copy of receiver_ over the bytes. It finds the first complete frame and reports whether that frame is a kRateChange with a length-3 payload whose target rate, decoded through RateFromChangeCode, equals lineBaud. Only then do I override lineBaud to radioBaud_ for this chunk. Copying the receiver means the look-ahead leaves the real framing state alone. Only the first frame decides; data before a rate change, or a change to some other rate, still counts as noise. The header needs the new declaration. A test should drain a rate-change request, switch the line, and only then let the radio read it; the test should expect the change to be accepted and no noise counted. A request to a rate that doesn't match the line should still be counted as noise.